The batched error function regroups its arguments by size before evaluating them four at a time, and it keeps an extra index buffer in the caller's scratch just for that. The extra passes and the extra buffer add complexity and per-call work that I don't think is earning its keep. I want the batch path simpler, with a smaller scratch struct, and still producing exactly the same bits for every argument.

Right now error_function_many fills scratch.squares, splits the argument positions into scratch.series and scratch.fraction, and then calls group_by_size on each list. That does a counting sort into 16 equal slices of a range: 0 to 0.5 + 1 for the series list, and 0.5 + 1 to 16.0 for the fraction list. Anything above the top slice, and NaN, goes into the last slice. The sort goes through scratch.sorted and swaps back, and only after that does run hand each list to series_lanes or fraction_lanes. The only reason for the grouping is that lanes holding similar squares probably finish their iterations together. The comment already says each lane's value does not depend on its neighbours, and run writes each result to out[at[k]], so the order of indices within a list cannot change any output. I am removing the grouping pass and the sorted buffer and leaving the series/fraction split and the run calls as they are, rather than tuning the slice count or bounds.

Since order carries no meaning, results stay bit for bit identical. NaN, values at the 0.5 + 1 boundary, and values of 16 or more simply stay in the order they arrived. Once the member is dropped from error_function_scratch, any other use of scratch.sorted still needs a look. A test should check the batch output against the scalar function bit for bit on mixed, unsorted inputs, including NaN, boundary values, counts that are not multiples of four, and an empty batch.